The log reader scans every line for a NUL a second time just to report a text length, which costs time on every line although NULs are rare. The reader should deliver just the line and its length. Records must still parse as before, with each line's text ending at its first NUL.

Today next_line has an overload that runs memchr for '\0' over each chunk it copies until it finds one, so it can report text_length alongside length. read_line passes that text length on to the parsers. I want to drop the overload and keep only the plain next_line, so read_line hands over the full length. The catch is that each parser now has to honour the first-NUL rule on its own. parse_line gives the ftp, squid and w3c parsers strlen(line). parse_clf keeps the full length for parse_usual_clf, because the usual shape should have no NUL before its end, and falls back to parse_split_clf with strlen. That way the common CLF line pays no extra scan.

What needs pinning down is a NUL inside an otherwise usual line, either within the agent or after it. Such a line must still be a record, with the agent ending at the NUL. The split-equivalence test should pass strlen to parse_split_clf. The reader test now takes strlen itself.